The value model still carries Currency, Decimal and Date kinds. Nothing in the column store holds them, and the drivers deliver dates, times, decimals and money as the database's own text anyway. Every converter has to handle these dead kinds: text writing, integer writing, double and bool conversion, and the BCD field. The test fake still builds them too. I want money to join dates and decimals as Text that the field reads by its type, so that the value kinds match what the store actually holds.

At present WriteAnyText has special branches for Currency (fixed point from ten-thousandths), Decimal (via numbertext::WriteDecimal) and Date (decoded from days since 1899 through datetimetext and written with regional settings). WriteIntegerText accepts a Currency only when it is a whole number of units. ToDouble divides Currency by 10000, treats Date as its Double and parses Decimal digits. ToBool checks a Currency's Int. Once the Value::Kind enum loses these three kinds and ValueRef loses its Decimal pointer, all of these branches become dead and will no longer compile. I am removing them rather than leaving paths to convert text back into these kinds. Text already covers them, because the field reads the text by its type. With the Date branch gone, the DateTimeText include is no longer needed.

I could keep the kinds and make the fake keep producing them. But that keeps two representations of the same value, and the converters would carry code no real driver path reaches. So the fake's Date, Currency and Decimal helpers should return Text. Date becomes "yyyy-MM-dd", the time alone when the day part is zero, or both with milliseconds when present. Currency needs care with negative magnitudes, including the minimum qint64, so the subtraction is done unsigned. TBCDField::WriteText also drops its Decimal, Currency and Date cases. Text still goes through WriteDecimalText with the regional separator.

Tests should pin down that money and date values given as text still produce the same output as before. That includes a negative currency below one unit ("-0.xxxx"), a date at midnight, a time-only value, and text like "12.0000" through WriteIntegerText. The remaining Text case of ToDouble and the other conversions probably still need a look for these inputs.